The application ID "org.example.tafelflink" and the contact address are hard-coded in several places: the icon generator, the desktop file name, and the help text. Packagers cannot rebrand or rename the app without editing sources. The identity should come from one build-time setting, and the generated icons should follow it.

The icon tool writes every icon, starting with scalable/<name>.svg under the output folder, using a file-local constant IconName that is fixed to "org.example.tafelflink". The same string is also baked into main's setDesktopFileName. If the build changes the app ID, the icons stop matching the desktop file and the desktop no longer finds them. Elsewhere I'm switching to TAFEL_APP_ID and TAFEL_CONTACT macros. For this standalone generator, a second command-line argument is simpler than a compile definition, because the build step that runs it can pass the configured ID directly. The tool now needs exactly three argc values, and the usage message names the new argument.

I still need to update the build rule that calls make_icon so it passes the ID. Otherwise the tool exits with status 2. The help-text test should check the exact TAFEL_CONTACT line and no longer match only an example suffix.